The sources follow no single layout. Brace initialisers are sometimes written with inner spaces, long expressions break at a fairly narrow width, continued conditions line up in ways that depend on who wrote them, and empty constructor bodies take two lines. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole project, including this HTTP server file, brought to one consistent style that a formatter can reproduce. Nothing in the behaviour should change. From now on, a diff should show only what someone meant to change.

Right now this server file is laid out by hand, in a style that differs from what I want the project to settle on. Brace initialisers carry inner spaces: `open{ 0 }`, `stopping{ false }`, `ioc{ 1 }`, `control{ net::make_strand(ioc) }`, `lingerTime{ 2 }`, `m_idle{ false }`. Broken boolean expressions, such as the `close` decision in `respond()` and the check in `isParseError`, indent their `&&` and `||` continuations by four columns from the statement, not under the first operand. Lines wrap early, so the `AccessLog::request` call in `onWritten` is spread over four lines with the duration cast split apart. The empty bodies of the `Impl` and `HttpServer` constructors take an opening and a closing brace on separate lines.

None of this is wrong as code. The problem is that it does not match one reproducible style. Whoever touches these files next either reformats by hand or leaves the mix in place. Either way, later diffs carry layout churn that hides the real edits. The other parts of the project show the same drift: `pollfd fd{ ... }` in the log writer, the route table, and the comment columns in `HttpLimits`. So this is a project-wide pass, not a fix to one file.

I mean to apply one formatter setting everywhere, in a single pass, instead of correcting spots by hand. After that, rerunning the tool is the check. The rules I'm after are brace initialisers without inner spaces and a wider column limit, so calls like the `AccessLog::request` invocation fit with fewer breaks. Binary operators on continuation lines should align with the first operand of the expression, and empty function bodies should collapse to `{ }` on a single line. I'd rather not tune each file separately, because the point is that the tool alone decides the layout.

Because this should change no behaviour, I need to confirm each edit touches only whitespace and line breaks. Going from `{ 2 }` to `{2}` or `{ 0 }` to `{0}` is the same list-initialisation. The initialiser list passed to `AccessLog::error("handler-failed", ...)` keeps the same nested braces, so the `nlohmann::ordered_json` it builds is unchanged. The `close` condition keeps its operands and operator order, and only their indentation moves. The lambda inside `equalsNoCase` only shifts its `==` continuation. The member order in `Impl` matters, since the comment says sessions still queued in the context end when the context does. The formatter does not reorder declarations, so that order is kept.

Other places also change under the same rules. These include the log writer's `putPolled`, `timestamp` and `request`, the declaration of `AccessLog::request`, the route table and the constructor lambda passed to `HttpServer`, and the aligned trailing comments in `HttpLimits`. The formatter's configuration probably needs to be added or updated alongside them so the result can be reproduced. It is probably worth checking whether any build or review step should run the formatter to keep the style from drifting again.

For verification, the project should build as before, and the existing tests should pass without being edited, since no token that matters to the compiler changes. The useful pin is a format check. Running the formatter over the tree after this pass should produce no further changes. If it does, the pass was incomplete or the configuration and the committed layout disagree.